Pressing Space on the highlighted board cell should act exactly like clicking that cell. Today it builds a fake left-button press at the cell's pixel centre and sends it through the mouse handler. That handler also passes the event on to default processing, which a keypress never asked for. The board's keys are also listed twice, once when deciding whether the dialog wants a key and again when handling it, so the two lists can drift apart. Space should click the cell directly, and each key should be defined in one place.

Right now WantsKey accepts the four arrows and Space only when no modifier flags are set. OnKeyDown checks the flags again and then switches over the same five keys. The arrows call MoveHighlight with a column or row step. Space turns hoverCol and hoverRow into a Point at the cell's centre using cellSize and calls OnLButtonDown with MK_LBUTTON. So a keypress runs the full mouse path: pixel-to-cell mapping, the tool updates, reloading the cursor, and finally Default(). Converting a cell to pixels and back is roundabout, and probably fragile if the mapping ever changes. Handing a made-up mouse message to Default() is wrong.

I'll factor the cell action out of OnLButtonDown into ClickCell(row, col). It calls ShowState with controller.OnCellClick, then UpdateTools, then reloads the cursor. The cursor code (the delete cursor while the controller is in STATE_DELETING, otherwise the select cursor) moves into UpdateCursor. The mouse handler keeps calling it and still ends with Default(). The mouse path needs a check afterwards that it behaves the same.

For the keys, I'll keep a single table of key, column step and row step, with Space as the entry that has no step. One lookup serves both WantsKey and OnKeyDown, so the two can't disagree, and the flags check sits in that one lookup. A zero step means Space, and Space only clicks when hoverCol and hoverRow are both non-negative, as now. Tests should check four things. Each arrow moves the highlight by its step. Any modifier makes the dialog refuse the key. Space with no highlighted cell does nothing. Space on a highlighted cell gives the same state, tools and cursor as clicking that cell.